Fixing lightmap seams is slow: each luma step tried on a stitching texel re-samples both sides of every point, and bilinear sampling is an out-of-line call in the innermost loop. I want the seam optimiser to keep each point's two samples and refresh only the side that reads the changed texel. Sampled values, and so every result, must stay exactly the same.

`Bitmap::SampleBilinear` is defined out of line in this source file. It reads the four taps, lerps each 8-bit channel by `fx` and then `fy`, clamps the value to 0–255, and rounds half away from zero by truncating and bumping when the remainder is at least 0.5. That exists to avoid a `std::round` call. The seam optimiser is being reworked: the old `SeamOptimiser` becomes `SeamPixels`, whose `SampleA`/`SampleB` read a point's cached `BilinearTaps` and call `SampleBilinear` on every try. Keeping the function behind a call boundary here would waste much of the gain, so I move its definition, unchanged, into the header as an inline member and delete it from this file. `TapsAt` stays here because it runs only twice per point, once per side.

The arithmetic must not change at all. `OptimizeSeamBasisEveryTexel` is still the reference and has to produce the same pages and pass count as the shortcut path. Any drift in rounding, including at exact .5 remainders, would break that equivalence. I should check that the header already includes `<algorithm>` for `std::clamp`. A test should compare the two optimisers on the same atlas for identical pixels and pass counts. It should also pin `SampleBilinear` outputs at half-way fractions and at edge-clamped taps.